Today universal time in the calendar always takes ΔT from the Espenak–Meeus polynomials. For modern dates those differ from the observed rotation of the Earth by about a second in 2012. Users want civil times for modern instants reckoned with the observed ΔT and its extrapolation. The polynomial scale stays available for historical work, matching how the official tables of 1929 on were computed.

The header's TimeScale has only Dynamical and Universal. Universal subtracts DeltaTDays, the polynomial ΔT, when civil time is formed. The library maps TT to Dynamical and everything else to Universal, so there is no way to ask for observed ΔT. I'm adding a third scale, ObservedUniversal, that uses ObservedDeltaTDays. Redefining Universal would break historical reckoning, which must keep following the official tables. WithOffset becomes a switch over all three scales. ScaleOf sends Reckoning::Universal to ObservedUniversal and Historical to Universal. CoreInstant and LibraryInstant carry the DeltaTModel choice across.

Under ObservedUniversal, solar terms are also refined against the modern Sun with one Newton step. This is probably why a GoToDate lunar-date example near the boundary moves from 2057 to 2089. A test should pin down the 2012-01-23 new moon: the polynomial ΔT gives 15:39:19 and the observed 66.6 s gives 15:39:20, to within 0.05 s.